Closing the general I2C register tool throws away edited register texts without a word. The address, descriptions and write values simply vanish. It also always ends the whole program, even when the DCP panel is still open and in use. The tool should ask whether to save edited texts before it closes, and a cancel or a failed save should keep it open. When the other working window is still open, closing the tool should close only the tool. Separately, the setup file dialog's "All Files" filter hides files without a dot in their name on Linux.

Today closeEvent refuses while the USB link is open. Otherwise it accepts the event, yields events and calls m_context.program.endProgram() unconditionally. Nothing checks whether the texts in the window differ from what was loaded or saved. mnuSetup_Save_Click runs the refusal check, the save dialog and WriteParameters, but everything returns void. A caller has no way to learn whether the setup actually reached disk.

To know whether there are unsaved edits I need a baseline. I'll keep a copy of the setup as it stood at the last load or save, and compare it with the current one. The read results in each row change whenever the device is read, not because the user typed anything, so they must not count. I'll compare a copy of currentSetup() with every row's readData cleared. This depends on setupfile::Setup and Row supporting equality, which I still need to confirm. The baseline is taken at the end of Form_Load after loadDefaults, after Read_Param_File fills the rows, and after a successful WriteParameters. A file that fails to load returns before that point, so the baseline stays where it was.

The save path has to report success, so the close prompt can tell a saved setup from an abandoned one. I'll pull the body of mnuSetup_Save_Click into a bool saveSetup(). It returns false on the unsavable-text refusal, on an empty file name from the dialog, and on a write error. WriteParameters becomes bool too, and it updates the baseline only on success. Then the close prompt is simple. It asks through m_context.questions.askToSave with a fixed question. Save keeps the window open unless saveSetup returns true. Discard closes. Cancel ignores the event. The prompt comes after the open-link refusal, so a user is never asked about saving and then told the window won't close anyway.

For the second window, I don't want this window to know about the DCP panel type. The application wires it up with two callbacks: one asking whether the other working window is open, and one to run when only this window closed. If the callback is unset, or the other window is closed, the program still ends as before. The header comment and the declarations need updating to match, along with the new members.

The dialog filter "*.*" only matches names that contain a dot on Linux, so I'll change it to "*". The .vtx filter remains selected by default.

Tests should pin down several things. Editing the address or a row's description or write text makes hasUnsavedEdits true, and a read alone does not. Loading or saving clears the flag. Each answer to the prompt behaves as described, with a cancelled dialog or a refused save keeping the window open. Closing with the other window open does not end the program and does run the callback. Closing with it shut, or with the callback never set, ends the program.